Summing the weights of a list of problems currently lives on the problem type itself. The type's own comment says these sums are how attempts are compared, yet it is the runner that compares and picks attempts. The two concerns should be split. A problem should know only how heavy one kind of fault is. The runner should own how faults add up when it weighs one candidate against another. Tests and callers should follow.

Today Problem carries two statics. Problem::weight(Kind) returns 10 for a grave fault and 1 for a light one. Problem::total(vector) sums those weights with repeats counted, and its comment says attempts are compared by it. Every user of the sum is about choosing among attempts. Candidate construction and the leak check in judged set c.weight from it. The translation writer's checker returns whichever of the against-piece and against-dated problem lists sums lower. So the summing is a runner policy that sits on the problem class, and I want it on Runner. I will keep Problem::weight(Kind) where it is, because a fault's individual weight really belongs to the problem. I am moving the function rather than wrapping it, since leaving Problem::total as a forwarder would keep two names for the same thing.

Runner::weight goes next to Runner::unchanged in the Runner struct, carrying the same comment. It has the same body: it loops over the problems and adds Problem::weight(problem.kind()). Behaviour must not shift. An empty list is 0, repeats count, and the comparison in translationWriter keeps its strict less-than, so a tie still returns againstPiece. Every call site changes: the candidate code, the translation writer, and the tests in the problem, checks-base and checks-offer suites. The existing expectations already pin the behaviour down: 0 for empty, 2 for two light faults, 20 for two cuts, the light kinds summing to 7, the twelve grave kinds to 120, and 10 and 30 on Checks::base.